When the PKCS#11 module can't be loaded, or has no C_GetFunctionList entry point, the tool says only that it failed, not why. Users can't tell a missing file from a missing dependency or a missing symbol. Both messages should carry the dynamic loader's own reason, without repeating the module path already printed.

Right now load_p11_module calls dlopen on module_path and prints "Couldn't load %s" on failure. If dlsym cannot find C_GetFunctionList it prints a fixed line. dlerror holds the real cause in both cases, and we throw it away. I'll read dlerror once, right after each failed call, since it clears itself when read. If it returns null I'll fall back to "unknown error". The message for a failed dlopen usually starts with the path and ": ". Our text already names the path, so I'll strip that prefix, but only when it matches exactly. Any other form of the message is left untouched. The dlsym message probably begins with the module path too, so the same stripping works there. I'll keep this as a small helper in an anonymous namespace and not do the string work inline twice.

The startup tests compare stdout exactly, so they need new expectations. For a nonexistent path that is "Couldn't load /nonexistent/libnothing.so: cannot open shared object file: No such file or directory". For the module without an entry point it is "Couldn't get C_GetFunctionList address: undefined symbol: C_GetFunctionList". Both tests tie us to the glibc wording.